The program's main() has grown into one long function. It answers --help and --version, rejects a wrong command line, checks that a display is there, opens the wire trace, builds Qt's argc and argv, and runs the program, all inline with nested blocks and lambdas. It is hard to read and hard to change one step without disturbing the others. I want main() to read as a short sequence of named steps, each with a comment saying what it does. The behaviour must stay exactly the same: messages, exit statuses, trace contents and Qt startup.

Today main() parses the command line and then does everything in place. A switch on line.action prints the usage or version text and returns 0, or prints the error plus usage and returns 2. A local lambda `set` tests whether an environment variable is present and non-empty. It is used for the display check, which returns 1, and again later for PCSMS_DRAW_EACH_CHANGE. A try/catch around make_unique<WireTrace> reports ENXIO as "no program reads that pipe" and any other error by its message. The code then copies line.qtArguments into a string vector, builds a char* vector with a trailing nullptr, and computes argc. Finally a nested block holds Program and EndOnSignals and runs app.exec(). Each step is simple, but together they make a long function whose flow is hidden behind early returns in the middle of blocks.

I'll pull each step into a function in the anonymous namespace. `isSet` replaces the lambda so both of its uses share it. The help/version/error answer returns std::optional<int>, so main can write one line: if there is a status, return it. The display check returns a bool and prints the message itself, and main keeps returning 1. Opening the trace returns a unique_ptr that is null on failure, after printing the same text. main still returns 1 in that case, and the header event is written only when the open succeeds, as now. Returning the status from these helpers, rather than calling exit inside them, keeps all the exits in main and keeps destructors running as they do now.

The argc/argv part needs the most care. QApplication keeps a reference to argc and the argv pointer for the whole run, and argv points into the strings' buffers. If I wrap this in a class, copying or moving it would leave argv pointing at the old storage, or at freed storage. So I delete the copy constructor and copy assignment, which also suppresses the implicit moves. I build argv_ in the constructor, after the strings have been moved into the member, so the pointers refer to the member's strings. argc() returns int& because QApplication takes int&. The object has to be declared before the QApplication so it outlives it, which the declaration order in main gives.

The Program part becomes a function taking exe and the raw trace pointer. It returns QApplication::exec() when start succeeds and 0 otherwise. Leaving the function destroys EndOnSignals and Program before main writes "ended" to the trace, which matches today's nested block. I call the static QApplication::exec() because the app object stays in main. The static call behaves the same as app.exec().

I'll add the includes for optional, string, utility and vector, since the new code uses them directly. No other file should need to change for this one. The neighbouring window and settings-file code is being split up the same way, but it is independent of this.

No existing behaviour should change, so tests should pin it down from outside. --help and --version print to stdout and exit 0. A bad option prints the error and usage to stderr and exits 2. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and no -platform, the program prints the display message and exits 1. An empty DISPLAY counts as unset. A trace path to a FIFO with no reader reports "no program reads that pipe" and exits 1. With -platform offscreen and a trace, the trace begins with the header line and ends with "ended".